The family N tables route both "S" and "T" replies to one handler, but today that handler gets only the text after the letter. It cannot tell which letter chose it, so it cannot process the two reply kinds differently. The dispatcher should pass that letter to such handlers.

Today `ResponseDispatcher::Resolve` walks the tables from `Table::Level1`. When an entry maps to a `ReplyHandlerId`, it returns a `Route` holding `reached`, the id and `rest`. `Dispatch` then calls the plain `Handler` with `rest` only. The letter that selected the entry is already a local in `Resolve`'s loop, but it is dropped at that return. A handler shared by two letters therefore cannot tell an "S" block from a "T" block. I could change the `Handler` signature for everyone, but that touches every existing registration for the sake of one family.

Instead I am adding a separate `LetteredHandler` that takes the letter, registered through `RegisterLettered` into its own `lettered_` array. `Route` gains a `letter` field, and `Resolve` fills it. `Dispatch` prefers the lettered handler when one is set for the id and otherwise falls back to the plain one. Existing callers keep working, and `Resolve` keeps its signature, so callers that only inspect a `Route` still work. The letter should be the upper-cased one, so "s" and "S" look the same to the handler. I still need to check that the variable in `Resolve` is already upper-cased. The family N registrations then need to move to `RegisterLettered`.

Tests should pin down four things:
- Lower- and upper-case "S" and "T" blocks reach the same handler with 'S' or 'T'.
- `rest` is unchanged.
- A lettered handler wins over a plain one registered for the same id.
- An unreached route calls nothing.